A process that forks after using the card layer leaves its child holding the parent's PC/SC context and card connections. When the child initialises and works, it uses and then releases that inherited context. Over pcscd this cuts the parent's own link, so the parent afterwards lists no slot, and the client fork test is skipped on that transport for this reason. A forked child should set up its own context and connections and leave everything of the parent's alone: it must neither send through, disconnect nor release the parent's context or handles. The parent must carry on with what it had.

Today the smart-card object keeps one PC/SC context and the card handles it has connected. A fork copies all of that into the child. The core's path never asks whether a context or handle was made in this process, so the child's calls go straight through the parent's. That includes a final releaseContext, and on pcscd this drops the parent's connection. The skip in ForkedChildInitialises states the consequence plainly: after the child runs, the parent lists no slot.

My plan is for the card object to record which process made its context and each handle, so it can tell that a handle was made before a fork. I'll expose this as madeBeforeFork. In the child, an operation on an inherited handle is refused at once, with no transmit and no reconnect. sendRawApdu returns -101 for it. Disconnecting such a handle is a no-op. The first call that needs a context establishes a fresh one, and releaseContext releases only the child's own. I prefer this to resetting state in a pthread_atfork handler because it needs no global registration and is checked exactly where a handle is used. Reconnecting an inherited handle in the child is not an option either, since that would act on the parent's connection. Closing inherited handles in the child would tear down the parent's link in the same way release does now.

A few cases need care. Refusing an inherited handle must not set off the recovery path, because a reconnect attempt on the parent's handle is just as harmful as using it. The parent must not see its own handles as foreign: madeBeforeFork(parents) stays false after the child is gone, and its context count is unchanged. A handle the child connects itself must not be flagged, and it has to send normally.

The unit test runs against the fake PC/SC layer with a real fork. The child can't use gtest assertions, so it records each failed check as a bit and exits with that value. The parent waits, checks the status, and then sends on its original handle to confirm nothing was lost. The fake counts contexts, disconnects, reconnects, releases and sent APDUs, so "nothing of the parent's touched" is checked exactly, and releases equal to 1 in the child proves only its own context went. I also remove the pcscd skip from the client fork test and add a parent-and-child signing test on pcscd, which covers the same behaviour end to end.